The bench runs its measured runs one after another: first play, then cpu, then replay, then tick. We then compare the play frame times with the replay times, and the cpu times with the cpu replay times. Anything else the machine does in the meantime, such as a background job, thermal throttling or a frequency change, lands on one run and not the other, so the comparison picks up noise that has nothing to do with the code. I want figures that get compared with each other measured side by side, so outside load weighs on both alike. A single run launched by hand, for example under a profiler, should still run freely.

Today runBench loops over the four phases and calls runPhase for each one. runPhase forks a child that execs /proc/self/exe with --phase. It collects the child's `name value` lines from a pipe and keeps stderr in a memfd, which it prints only on failure. Each child runs its frames as fast as it can and exits before the next child starts. The old comment says this is deliberate, so that the two cores belong to the measured run. The cost is that the play and replay medians, and the cpu and cpu_replay medians, come from different stretches of time. Any drift in machine load between those stretches shows up as a difference between runs.

I want the parent to pace the children frame by frame. Each child gets a go pipe on stdin and a done pipe on fd 3. It signals ready once setup and warm-up are finished, then waits for a go byte before each measured frame and writes a done byte after it. The frame's timing stays entirely inside the child: the read happens before t0 is taken and the write after the sample is pushed, so the handshake itself is never measured. A child started by hand has no fd 3. fcntl(3, F_GETFD) then fails, and the child runs freely, which is what a profiler wants. This is also why the handle only checks fd 3 and does not look at stdin: stdin is always open.

I considered two other ways to interleave. Running the two children truly concurrently would make them fight over the two cores. Alternating every single frame would keep thrashing caches between the processes. So the children take turns in blocks of a few frames: framesPerTurn, 10, for one child, then 10 for the other. That is close enough in time to share the load and long enough to keep each child's caches warm.

runPhase has to split in three. A spawn step creates the pipes and the fork. An awaiting step reads the ready or done byte. A finish step closes go, drains the figures, reaps the child and parses its lines. The ordering matters. Set-ups still run one at a time, because play measures start-up. Play and replay alternate first. Then play finishes, cpu spawns and alternates with the same replay child, because replay's second loop is the tiny-viewport pass, and so replay needs a ready only once, after it has recorded its lists. Tick has no frames to pair. It only signals ready, and the parent finishes it once that ready has arrived. A child that finds the go pipe closed, because the parent has gone, returns 1 instead of hanging.

There are edge cases with descriptors. All pipes and the memfd must be O_CLOEXEC, or a later child inherits play's pipe ends and never sees EOF. In the child, fd 3 must be set up last, because one of the other descriptors may itself be fd 3, and dup2 onto 3 would clobber it before it is copied. If done[1] already happens to be 3, dup2 would be a no-op and leave close-on-exec set, so I clear FD_CLOEXEC explicitly. Reads and writes retry on EINTR. When a step fails, the child must still be finished so it gets reaped and its messages get shown. That is why each finish is guarded by pid > 0 and not by ok.

A test should check three things. Fingerprints still match across play, cpu and replay. A child run without fd 3 completes on its own. Killing a child mid-run makes the bench fail with that child's messages and not hang.